Ships in line-ahead column weave when the leader yaws. A leader on a gentle zigzag of a few degrees either side of her course produces followers that swing further off course than she does, and each ship astern swings more than the one ahead, so the rear of the column snakes widely. A column should follow its leader's wake, with no follower, the rear included, swinging much further off course than the leader herself. This matters because column is the basic formation, and visible weaving looks wrong. It also throws station-keeping and gunnery bearings off.

In `gameSquad::updateOneUnitDirVel`, the column branch puts the point A astern of the ship ahead, P, by both half-lengths, one interval short of the station. It then runs a segment from A a further three intervals astern along P's centreline, and intersects that with a segment running three intervals ahead of the follower's bow along her own heading. The follower steers for the intersection, or for A when there is none. The same point also gives the distance that drives the speed gain e. The flaw is geometric. A point on the leader's centreline astern of her sits on the far side of her pivot, so every degree of her yaw swings it sideways by the whole interval or more. The follower chases that swing and overshoots with her own helm lag. The ship behind her sees a larger swing still, so the error grows down the line.

My fix steers for a point ahead of the station instead. The point lies along P's heading, as far as P runs in the time a follower takes to answer her helm. I am choosing 30 seconds for that time, as a named constant near the top of the file. A point ahead of the leader moves in her direction of travel rather than swinging against her yaw, so the follower cuts in smoothly behind her. I could shorten the three-interval segments or damp the course order, but either leaves the point astern of the pivot and only slows the amplification. Distance for the speed law stays measured to A itself, so the station-keeping gain is still about being one interval astern, not about the lookahead point.

For edge cases: the lead uses the magnitude of P's speed, so a stopped leader collapses T onto A. I only issue a course order when the offset to T is non-zero, to avoid an undefined atan2(0,0). After this, `segmentIntersect2D` and the follower's forward vector are no longer used here, and neither is the local `flat` helper, so I drop that helper. Whether `segmentIntersect2D` has other callers still needs a look.

The test should run an eight-ship column at speed behind a leader on a zigzag of 0.1 rad legs, changing every two minutes. It should skip the first legs while the column settles. It should record each ship's largest heading deviation from north, assert that the leader really swings, and require every follower to stay within 0.05 rad of her swing.